Sprite drawing does more work than it needs to when a sprite hangs off the side of the view. Both sprite decoders, the run-length column one and the nibble-row one, walk every source column even when most of them land outside the frame buffer. The per-pixel put discards those pixels, so nothing is drawn wrong, but the wasted decoding adds up when sprites sit near the edges. Decoding should end once no further column can reach the buffer, in normal and mirrored drawing alike, and the output must stay pixel-identical. The public draw function should be renamed to say that it clips.

Today `scene_draw_image` hands each sprite to one of two decoders. `decode_rle_columns` reads a long-run mask byte, then walks code bytes column by column until `col` reaches `w`. `decode_nibble_rows` loops every row and, inside each row, every column `j < w`. Each pixel goes through `image_put`, which works out the destination and writes only when it falls inside the buffer. Correctness therefore already holds. The cost is that a sprite mostly off the right edge, or mirrored and mostly off the left, is still decoded in full.

The columns are ordered so that this is easy to cut short. Without mirroring, source column `j` probably lands at `d->x + j`, so every column from `d->width - d->x` onward is past the right edge. With mirroring the order reverses, and columns from `d->x + w` onward probably fall left of zero. I want a small helper, `column_stop`, that picks the matching bound and caps it at `w`. Both decoders can then use it as their column limit in place of `w`. It must be the exact first column that cannot land, not an estimate, or visible pixels would be lost. I still need to check it against how `image_put` folds in mirroring and `x_off`.

I could instead clip at the start of the sprite, skipping columns that fall before the buffer. The run-length stream can't be entered in the middle without decoding what comes before it, though, so only the trailing side can be skipped cheaply. Clipping in `image_put` alone does not help, because it already does that and the decode still runs. A cutoff on the trailing columns is the one clip that is both cheap and exact for both formats.

Edge cases. `stop` can be zero or negative when the sprite lies entirely outside the buffer, and then both loops simply never run. In the RLE decoder the cutoff has to apply in three places: the outer `while`, the literal-run loop, and the repeated-run loop. Otherwise a long run could carry on past it. The skip path that sets `row = pos % h` and `continue`s gets checked by the outer condition on the next pass, so a jump past `stop` ends decoding. Ending early leaves the rest of the stream unread, which is harmless because nothing after the loop uses `p`. In `decode_nibble_rows`, `row_bytes` must stay computed from `w`, not from `stop`, so the row stride through the source stays the same. While I'm there I'll do the row-offset multiply in `uint32_t` before the cast to `uint16_t`. That makes the 16-bit wrap explicit instead of passing through a signed `int` product.

The rename from `scene_draw_image` to `draw_sprite_clipped` touches the header declaration and, in this file, the calls in `draw_frame_parts` and `draw_player`. Any other callers in the project still need a look so the build doesn't break. The doc comment on the declaration can stay as it is.

A test should render sprites, both run-length and nibble, at positions fully inside, straddling the right edge, mirrored and straddling the left edge, and fully outside. Each buffer must match byte for byte what the full-width decode produces. It should also cover a run-length sprite whose runs cross the cutoff column, and a nibble sprite with odd `w`, so that the stride rounding and the cutoff are both exercised.